The screenshot tool no longer builds. The main window now takes the in-memory search engine that the process owns, but this tool still creates the window with no arguments. It should build and run again, keep one engine alive for the whole run, and keep capturing the window at its first-start size.

The screenshot tool parses --folder, --out, --category and --keywords. It points the user settings at a fresh file in the folder and builds a default frmMain. That constructor now takes a memory::Engine& ahead of the optional music device. It calls engine_.warmUp() where it used to call the free WarmUpKnowledgeImages(). Its search and record display get &engine_. So the tool has to own an engine and pass it in. The engine must outlive the window because the window only holds a reference.

I follow the pattern of the program's main() and the pane bench: declare memory::Engine right after QApplication in main(), include search/memory/engine.h, and construct frmMain window(engine). The engine is declared after the application object, so it is destroyed before it. The program's main() gives the reason for that order: the engine's destructor finishes the start-up reading and the pending writes. Building the tool and checking that the saved PNG still shows the first-start window covers this.